The DDL parse tree drops information. A constraint's VALIDATE / NOVALIDATE keyword is lost. A user statement records only the name and IDENTIFIED BY password. Default and temporary tablespace, QUOTA clauses (sizes or UNLIMITED) and ACCOUNT LOCK/UNLOCK are not captured, and ALTER USER without a password cannot be told apart. Downstream execution and DDL reproduction need all of these.

Today Constraint carries only an `enable` flag, so VALIDATE state has nowhere to go. UserStmt holds only `user` and `password`, which assumes every CREATE/ALTER USER has IDENTIFIED BY. I'll add a tri-state int `validate` (-1 when absent). Its default depends on ENABLE/DISABLE, so a plain bool would invent a value the user never wrote. `account_locked` gets the same tri-state treatment. For passwords I'll add `has_password`, defaulting to true so CREATE USER keeps its current meaning, and the parser clears it for ALTER USER without IDENTIFIED BY. Tablespaces stay as strings, with empty meaning absent. Quotas become a vector of a small struct holding the tablespace name, a byte count with K/M/G suffixes converted, and an `unlimited` flag, because one statement can carry several QUOTA clauses.

The parser and whatever consumes UserStmt still need a look so they fill and honour these fields. Tests should cover VALIDATE vs NOVALIDATE vs neither, suffix conversion to bytes, UNLIMITED, multiple quotas, quoted vs unquoted tablespace case, and ALTER USER with only ACCOUNT LOCK.